When the program is started with QUELTA_SIMULATOR set to a target name the simulator does not know, such as "ATmega999", the failure should not be missed. The terminal should print the error together with the names the simulator does know. The program should also keep a message box open on the desktop until the user dismisses it, so someone who launched it without a terminal still sees why it stopped.

I want a program-level test that starts the real executable with QUELTA_SIMULATOR=ATmega999 and reads its standard error until the first newline. It stops reading after 20 seconds or when the process exits. The text must contain `no simulated target named "ATmega999"` and also a known name, ATmega128, so the user can see what would have worked. The second half of the test pins down that the program does not simply exit: waitForFinished(1500) must return false and the process must still be running, which means a modal box is waiting. The test then kills it.

The box itself probably comes from the program-start path, since a separate desktop test checks that a start failure shows a QMessageBox. That code still needs a look. Both channels matter: the terminal line for scripts and logs, and the box for desktop launches. The read loop must survive the process ending early, which is why I collect standard error once more after the loop.